The command-line build of Kamdrop should be a plain console program. Today it seems to pull in window code along with the engine, so it depends on more than the DLLs every Windows install provides. It also has no version record of its own that matches the window program. What I want is for KamdropCmd.exe to import only kernel32.dll and msvcrt.dll. Its version resource should describe it as "Kamdrop command line", with original filename KamdropCmd.exe, and it should carry the same file version, product version, product name and company as Kamdrop.exe. That lets both binaries ship and be identified as one product.

The existing tests for the console program run it as a process and check its output and Ctrl+C handling. Nothing checks what the binary is built from. KAMDROP_CMD_EXE and KAMDROP_EXE are already available in the test file, and HostPathToWindows turns them into Windows paths. So I can inspect both executables directly instead of trusting whatever the link step does. The window program pulls in comctl32.dll. If the console build shares too much with it, that dependency probably leaks in. The version resource also probably lives only with the window program right now, or is duplicated by hand.

The fix itself happens in the build and resource setup. The console target has to link only the engine sources and no window code. It also needs a version resource that reuses the window program's version numbers, product name and company, instead of copying them, so the two cannot drift apart. I still need to check how the window program's resource script defines those values and whether they can be shared, for example through a common header.

To pin this down I am adding a test with three small helpers. The first reads the import directory. I map the file with SEC_IMAGE so the loader lays it out. Then the RVAs in IMAGE_IMPORT_DESCRIPTOR can be added straight to the view base, with no section-to-file-offset conversion. I lower-case the names because import tables vary in case, and I collect them into a std::set so the comparison ignores order. The loop stops at the descriptor whose Name is zero, and it is skipped entirely when the import directory's VirtualAddress is zero. If the file or mapping fails, the helper returns an empty set, so the equality check fails loudly instead of crashing. The third helper loads the whole version record with GetFileVersionInfoSizeW and GetFileVersionInfoW, and returns it empty on failure. The second queries string values under \StringFileInfo\040904E4\.

Hard-coding 040904E4 is an edge case. If either resource uses a different language or codepage block, the query returns nothing. Two empty strings would then compare equal and hide a mismatch. The explicit checks on FileDescription and OriginalFilename guard against that, since they fail if the console record has no block under that key. I use ASSERT on the records being non-empty so later lookups never run on an empty buffer.

The test requires the console imports to equal exactly {"kernel32.dll", "msvcrt.dll"}. That catches comctl32, user32 or any other stray dependency. As a sanity check that the import reader works at all, it also confirms that the window program does import comctl32.dll. Finally it requires FileVersion, ProductVersion, ProductName and CompanyName to match between the two records, and tags each failure with the key name so a mismatch is easy to find.